Refreshes run by the foreground data source recover from a dead server connection: they reconnect once and retry. Background loads do not. After a server restart or a network drop, a kept background connection fails and keeps failing. Background loads should recover the same way. A test should show that timer ticks keep loading behind an open error box, and that the box closes once a load succeeds.

Today the check for a lost connection lives in DataSource::Private::connectionLost(). It returns true if the Database is not open. For PostgreSQL it asks libpq's PQstatus on the driver handle, which does not wait on the server. Otherwise it runs a SELECT 1 probe, which is bounded by the connection's request timeout. refresh() uses it to decide whether to reconnect and retry. BackgroundLoader holds its own Database, and nothing there can reach that private helper. So I'm moving it onto Database as a public const connectionLost(), and the libpq include moves with it.

The helper no longer relies on the caller to exclude SQLite. An open SQLite connection reports false so it is never probed. refresh() keeps its own Sqlite check anyway. In BackgroundLoader I wrap the load. If the connection was reused, the error is not ServerSilent, and connectionLost() is true, I reopen once and load again. Otherwise I rethrow. A fresh connection that fails is not retried. The refresh test should pin down that ticks keep loading while the error box is open, with no second box, and that the box closes itself after a good load.